The object heap's slots are sized only for the game objects and stage helpers it already knows about. Scene objects such as the title emblem, the player selector and the HUD are not covered, so allocating them from the heap may overflow a slot. The slot size needs to account for them too.

Right now the heap slot size comes from HeapClasses, a HeapClassList over MinimalHeapSlot, GameObject, Vesko, Rokko and PathSwitcher. Its largest() takes the maximum sizeof across those classes. largestHeapClassSize() builds on that and keeps slots 16-byte aligned. The scene code is moving its title and HUD objects onto the object heap, probably as part of the SceneManager rework (the startup test now reads SceneManager::instance().scratch). If TitleEmblem, PlayerSelector or HudObject is larger than every class in the list, placing one in a slot would write past the slot's end.

I'll add those three types to the HeapClasses list and include their headers, scenes/hud_object.h and scenes/title_objects.h. Letting the existing max-over-types logic pick up the sizes is better than bumping a fixed slot size by hand. That way the slot grows on its own whenever a scene object gets bigger. A test or static_assert should check that largestHeapClassSize() is at least sizeof each scene class and stays a multiple of 16.